The graphics tests are brittle. One assumes that the 800 x 600 x 8 mode sits at a fixed position in the display's mode list, so any change to how modes are listed or ordered breaks it. The report test reads reports by position from one shared list, but a call that keeps going after its report is cancelled can add more reports, which shifts later entries out of place. Some test helpers also have external linkage and could clash with names elsewhere in the build. The tests should check behaviour, not list order, and their helpers should stay local to the file.

In PostponedRequestsAreSentAgainOnActivation, the test sets wide to 5 and only asserts that modes[5].width is 800. The comment says this is "800 x 600 x 8 at 60 Hz in the modern card's list", so the test depends on how that list is built and ordered. If the list is reordered or gains entries, the test fails in a confusing way or, worse, picks an 800-wide mode with the wrong depth. I'll search display.modelist up to display.modecount for the first mode with width 800 and bitcount 8. Then I'll ASSERT_LT that the index is below modecount, so a missing mode fails clearly instead of reading past the end. I'm matching on width and bitcount only. Height and refresh rate probably don't matter for this test, though I should check that the postponed request doesn't depend on the refresh rate.

The Reports test makes three failing calls with fatalfilterhook set to cancelreport and then reads reports[0], reports[1] and reports[2]. The trouble is that a cancelled report lets the function carry on, and the code after it can report again. sendddrawrequest or displaywindow may add a second entry, which moves the next call's message to a different index. So I'll take each call's reports separately: copy reports after the call, clear it, and make the next call. For each call I check only the first report. The test's comment will say that later reports come from carrying on after a cancelled one.

Once each call has its own list, I can tighten the checks. The old code used rfind(..., 0) to test for a prefix. I'll compare the whole strings, including the trailing newline, so any change to the message text is caught. The guard also changes. Instead of requiring at least three reports in total, the test will assert that none of the three lists is empty before it indexes them. That stops an out-of-range read when one call reports nothing while another reports twice.

countrestore, countinit and testcard are file-local helpers but are declared at namespace scope without static. If another test file defines a function with the same name, the linker will see duplicate symbols, and stricter warnings about missing prototypes may complain. Making them static fixes both. I still need to check that nothing outside this file uses them, because they are probably only passed as hooks or called in this file.

The tests should pin down three things. The postponed-request flow must work with whichever 800 x 600 x 8 mode the list provides. Each of the three failure paths must emit its exact message as its first report. And those checks must not depend on how many extra reports a cancelled call adds.